Deeply nested pages produce names that, once made file-safe, can exceed what a file system accepts for a single file name, so their output files cannot be written. Overlong names should be shortened at a character boundary and stay distinct from each other, and the result must be the same on every run.

Right now fileSafeName only swaps characters that a file system or shell would split on for underscores and returns the string at its full length. A hundred levels of nested pages build names far beyond the byte limit of one file name. Plain truncation would make two long names that share a prefix collide, and a counter would depend on the order in which pages are written. So if the UTF-8 form is longer than MaxFileSafeNameBytes, I keep a prefix and append a dash and the hex of the first 8 bytes of a SHA-256. That makes the suffix 16 hex digits, and it is deterministic. I hash the original name, not the safe one, so that "/x" and "_x" still differ.

The cut is measured in bytes and leaves room for the dash and the hash. It has to step back past UTF-8 continuation bytes so that no character is split. A name exactly at the limit must come back unchanged. Tests should cover a stable result, distinct results for the _a and _b variants, the size bound, the hash suffix, valid UTF-8, and the prefix that is kept. I also want a deep-page conversion test with LaTeX enabled, because the document has to include each file under the name it was written under.